Running bench_startup with --help gives only the terse usage line "bench_startup [runs] [frames]". It does not say what the benchmark measures, what its arguments mean, what range each accepts or what the defaults are. Users should be able to learn all of that from --help alone.

Today bench_startup calls bench_start with just its name and the usage line "bench_startup [runs] [frames]". The shared bench header now gives bench_start a third parameter: lines that explain the usage, each ending in a newline. bench_arguments prints these after the usage line when it sees --help or -h, then ends through answer_help. Every benchmark has to pass that text, so this file has to change along with bench_tables, bench_sound and the others. Otherwise it would not compile.

The text should match what main actually enforces. The runs limit of a thousand is in the comment, and the minimum of one frame is too, but I still need to check the whole_number bounds: runs from 1 to 1000 with a default of 5, and frames from 1 to 2147483647 with a default of 300. The description should say what is timed: the runner from its start to its first frame, plus its peak memory, on both the plain and the packed demo tree. A test should check that --help prints this text after "usage: bench_startup [runs] [frames]", exits before any run starts, and does not treat --help as an unknown option.